Opening a large tape file or printing many copies of a long tape can take a long time, and the user sees no sign of how far it has got and has no way to stop it. Both operations should show their progress and let the user cancel. A cancelled open should leave the tape on screen exactly as it was. A cancelled print should drop the copy being printed and start no further copies.

Today `ReadTapeFile` reads the bytes and hands them straight to `ReadTapeBytes`. After that it always clears the subtotal and reports whatever the result was. `PrintTape` calls `PrintTapeCopies` for the chosen number of copies. Neither offers a progress report or a cancel. The progress port is already in `ports_`, and the reader and the print layout each walk the lines one by one. The natural place for a step is inside those loops, so I pass an optional `Progress*` into `ReadTapeBytes` and `PrintTapeCopies`. Wrapping the calls from outside would not let the user stop partway through.

For the file, I only know the byte count before parsing. Tape lines run to roughly 20 bytes, so `bytes.size() / 20` is a fair total. If the estimate is a little off, only the bar's accuracy suffers. Reading needs a new `Cancelled` result. `ReadTapeFile` has to return on it before `ClearSubtotal` and before any error message, so the current document and subtotal stay untouched. Printing's total is copies times `tape_.Count()`, widened to 64 bits before multiplying. `PrintCopy` should abort the document on cancel rather than end it, and `PrintTapeCopies` should report false and stop the loop. Tests should cover three things. Cancelling a read returns `Cancelled` and leaves the tape and subtotal unchanged. Cancelling in the middle of a copy aborts that job and begins no others. Without a progress object, both paths behave as before.